When a profile file's last line ends in a lone CR, or in nothing, writing a key after it or adding a new section can produce text that does not read back cleanly. Written keys, and the keys already there, should read back the same whatever the file's last line ends with.

In CProfileFile::Text, two places guard against the previous line having no break, and they disagree. For keys appended after line i, the code adds eol only when line.next == line.end, so a line ending in a lone CR gets nothing after it. New sections check only whether out ends in '\n', so a trailing lone CR gets a full eol after it, which can make "\r\r\n". I want one rule for both places. If out is empty or already ends in '\n', add nothing. If it ends in '\r', add just "\n" to complete a CRLF rather than risk an extra empty line. Otherwise add eol. Checking the bytes already in out, rather than the line's offsets, covers the appended case and the new-section case the same way.

A test should loop over files ending in CRLF, a lone CR and no break. It should also cover a file that is just "\r" and an empty file. It should apply one, two and three writes: a new key, a replaced key, and a key in a new section. After each, it reparses Text() and checks that every written value and the untouched PLAYER0 and SCORE0 read back.